The generated C3M1 content cannot be played through to a win. The zombies stand one cell east of Sgt Dun, so any nova bomb set on them also reaches the sergeant. The interface also grants only two nova bombs, which is not enough for a full run that includes the astray-bomb loss and its retry, the bomb at the marked site, and a later bomb on the zombies. The content should let a player recover from the astray bomb, blast the hill, meet the sergeant, bomb the zombies without killing him, and walk out to the retrieval zone.

Right now `WritePlacements` puts each zombie at `sgt.x + kGrid.cell`, with a small y offset per index around the "SgtDun" site at column 4, row 3. `kGrid.cell` is 14, so the zombies sit about 14 units from the sergeant. A nova bomb reaches farther than that; the playthrough test probably uses a clearance of 26 for it. The only way to stop the zombies is a bomb, and that bomb also kills the man the team has just found, which loses the mission. `WriteText` also grants only 2 nova bombs. The full run spends one on the astray loss, one at "Blast", and at least one on the zombies. With 2, the end of the mission is out of reach.

The fix is to push the zombies three cells east, about 42 units, which is clear of a blast centred on them. The grid has `cols = 6`, so column 4 plus three lands off the grid. Giving the zombies a larger y offset instead would crowd them into row 4 near "RZone". I'll move the sergeant's site to column 1, row 3. The zombies then land at column 4, row 3, inside the grid. That column also holds "Hill" at row 1, but two rows apart. The y spread per zombie index stays the same, and so does the facing of -1 on x. Heights come from `Height(x, y)` at the new spot, so that has to be valid terrain; I still need to check that the cell isn't blocked or cut off by the disabled hill links. I'll raise the nova bomb count to 4 to leave room for the astray bomb, the site bomb, the zombie bomb and one spare. I also need to check how the interface count interacts with a retry, and whether a retry resets the stock.

The playthrough test becomes a full run. It covers the astray loss with line 831 and its retry, and the hill opening with the hole wrecked. It covers the sergeant's death losing with line 816 until a retry brings him back. It has a second carrier bomb the zombies while the team stays clear, then reach their places and walk into the retrieval zone. It should pin down that the sergeant survives the zombie bomb and that enough bombs remain for every step.